The end-to-end test fixture's teardown is supposed to delete each test's working folder. Today it does this silently: when the delete fails, nothing reports it, and it can fail on deep paths longer than the classic Windows limit or on read-only files. A folder left behind can hold around a gigabyte, so disks fill up unnoticed. Teardown should reliably delete long and read-only contents, and a test should fail visibly when the folder cannot be removed.

Right now LinkvaneTest::TearDown clears LINKVANE_STANDIN_RECORD and returns early if folder_ is empty or LINKVANE_E2E_KEEP is "1". Otherwise it calls std::filesystem::remove_all with an error_code that it never checks. Any failure is dropped, so I would only notice leftovers by looking at disk space, and a folder can hold a gigabyte. I could keep remove_all and turn the error_code into an EXPECT, but I am not sure remove_all handles paths beyond 260 characters or clears the read-only attribute, and those are likely what the test trees contain. So I am writing a small recursive Win32 walk. It takes the "\\?\" long form from the caller, enumerates with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, and sets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Last, it calls RemoveDirectoryW on the folder itself.

The walk keeps going after a failure so it deletes as much as it can, and it ANDs every result into the return value. If FindFirstFileW fails, the final RemoveDirectoryW still decides the result. One thing I want to check: a directory reparse point such as a junction would be recursed into instead of unlinked. That is probably not an issue for these test folders, but it is worth a look. TearDown will EXPECT_TRUE the result and print the folder through Utf8. That makes a leftover folder a visible test failure, while LINKVANE_E2E_KEEP still skips cleanup.